When a request body is malformed, either through an unknown step in the request tree or a field that fails to read, the client gets a positive answer that looks like success or a file number instead of the bad-answer error. It should get the same negative error every other failing request returns.

In fsq_decode, both failure paths, the one where arc_target finds no target and the one where an op leaves cur.ok false, answer with the negation of seterr(E_BADANSWER, "stmfsq") and then return 0. Elsewhere seterr's result is used directly as a failure value: client_file returns it as the error, and callers treat results as failures by testing r >= 0. So seterr probably already returns a negative code, and negating it again flips it positive. A client would read that as success. The fix is to pass seterr's result straight through, not to change seterr itself, because many callers rely on its sign. I should check that seterr always yields a negative value, including for E_BADANSWER.

The same double negation appears at the E_NOMEM answers in the atx load handler, so those change together. The err_last() branch there stays as it is, since err_last returns a positive code and needs its minus. The `return 0` after each answer and the `r < 0` pass-through keep their behaviour. A test should send a body with an unknown arc character and one that is cut short, and check that each answer is the negative bad-answer code, not a positive number.